Today the editor's command line can list, check and add to a repository, but it cannot put the repository and its scripts on the web server, and it cannot tell me which entries point to dead URLs. I want `--publish` to upload what has changed to the configured targets, with `--dry-run` showing the plan without touching anything. I also want `--check-links` to report each entry whose link is broken. Both should work headless, e.g. from a cron job or a script. They should print tab-separated lines and exit non-zero when anything failed. Builds without publishing support must still compile and behave as before.

Right now `Run` dispatches Help, Version, List, Check and Add, and lets Window and Invalid fall through to `break`. The parser side is gaining Publish, CheckLinks and a DryRun value in `TCommandMode`, plus a `DryRun` flag on `TCommandRequest`. The comment there says DryRun is not a mode of its own, so `Run` must never act on it. I will let it fall through with Window and Invalid. All of the publishing code sits behind `ZEL_WITH_PUBLISH`. When that is off, the Publish and CheckLinks cases still have to appear so the switch covers every enumerator, and they fall through to `break` too.

For publishing, I follow the shape of the existing runners. I load the options and the document, and call `WarnOfInterruptedSave`. Then I need the targets. `EffectivePublishTargets` merges the config file's [Publish] section with environment variables and can throw. I turn that into `Fail` against the config file, as other config errors probably are. After that I check both the scripts URL and the repository URL. An empty one gets a message that names the missing key and the variable that could have supplied it. A URL whose protocol is not sftp, ftp, ftps, https or http is rejected, and `ShownURL` keeps any credentials out of the message. I put this in a separate `RequirePublishTargets` helper so `RunPublish` itself stays readable.

Making the plan needs the remote listing, so a `TRemoteSession` is opened first and its `List` is handed in as a lambda. A failure while planning, such as a connection or listing error, prints the reason and returns 1 rather than going through `Fail`, since it is not tied to one file. In dry run I print the leftover temporary files that would be removed, then one line per item with its state, URL and local file. A summary gives the counts of items to upload, unchanged, not under URLRoot, and with the local copy missing. Then I return 0 without uploading anything.

For the real run, the per-item `Finished` event prints "uploaded" or "failed" lines as they happen. If the repository file is held back because some of its scripts failed, I say so against the last plan item, which is presumably the repository itself; that ordering still needs checking in `MakePublishPlan`. A failure to write the publish record is only a warning, because the uploads themselves did happen. The exit code is 1 on any failure or withheld repository. The overload name `RunPublish(Plan, Session, Record, Events)` collides with mine, but the different parameters make it resolve unambiguously.

For link checking I collect the non-empty URLs and pass the CA file from the environment to `CheckLinks`. I then index the broken results by URL in an `unordered_map`, which is why that header is needed. I walk the entries again so the report is in document order and an entry that shares a URL with another is still listed. The output lines carry the title, the shown URL and the reason. The summary counts are of distinct broken URLs against the checked results. The exit code is 1 if anything is broken.

Tests should cover the parser cases: `--publish` with `--dry-run` in either order, `--dry-run` alone or with other modes rejected, `--check-links` taking exactly one file, and publish not combined with check-links. On the runner side, tests should cover the missing-target messages, the dry-run output, and the exit codes for failed or withheld uploads.